When a run keeps an existing asset catalog (append) or writes into a catalog that is the output itself, and an existing asset set such as AppIcon.appiconset or an image set is replaced, the old set is overwritten in place. Anything the user added to it, like a dark variant or notes, is lost silently. A replaced set should instead go to the Trash whole, or stay beside the new set when no Trash can be made, and the run should say on a line of its own where it went. Catalogs replaced within the same second must also each get a distinct name in the Trash.

Today a whole catalog that a run replaces already goes to the Trash, and the user is told. An asset set inside a kept catalog gets no such care. The existing test AppendKeepsTheOtherAssetsOfTheCatalog states it outright: the icon set follows -assetExistsAction, overwrite by default, is "replaced in place rather than kept", and no Trash folder under the test's XDG data home ever appears. That was fine while the set held only the program's own output. But users add files to sets, and overwrite throws those away with no trace. I want the replaced set treated the way a replaced catalog is.

The wanted behaviour is that the old set is moved into the Trash whole, with everything the run made earlier and everything the user added since. The new set is then written complete in its place, holding only its listed files. The run prints one line: "The replaced <set> was moved to the Trash: <path>". The moved folder is named like "Same (replaced YYYY-MM-DD HH.MM.SS).imageset", and its .trashinfo Path points back into the catalog so the desktop can restore it. This has to hold whichever way the replacement comes about: append with the default asset action, an explicit -assetExistsAction overwrite, the app icon set, or an image set of a catalog that is itself -outputPath. I could have left sets alone and only warned. Reusing the catalog's Trash path is better because the user gets the same guarantee and the same kind of message for both.

The Trash is not always available. If XDG_DATA_HOME points below a regular file, no Trash can be created. The set must still survive in that case, so it stays in the catalog next to the new set under the same timestamped name, and the line says "was kept beside the new one as <path> (the Trash …". The test parses the path up to " (the Trash", so that marker has to be stable.

Naming needs care. Several catalogs can be replaced within one second, and earlier runs may already have left a folder for the current second, or for seconds just ahead of it. Moving the timestamp forward until a name is free would give a false time. So the date and time stay whole and a number goes after them: "Assets (replaced … N).xcassets". Whatever already sits in the Trash is never disturbed. Each run must also report the folder its own catalog went to, not a guessed one.

Other parts have to follow. The GUI delivers a notification titled "The replaced asset is in the Trash" that carries the same sentence. The destination dialog must not offer catalogs that lie in a Trash, whether the home Trash under XDG_DATA_HOME or a volume's .Trash-uid folder. Choosing a folder inside a Trash is refused with an alert, because otherwise the next catalog would be written among thrown-away files. The message plumbing between the engine and the front ends probably needs a look so the set's line reaches them.

The tests should pin down several things. The old assertion that no Trash exists gives way to a check of the told line. A table-driven test covers the five replacement cases: the user's files are gone from the new set, the kept folder's parent is Trash/files or the catalog, its name matches the timestamp pattern, its contents equal the earlier listing plus the user's two files, and the trashinfo path points into the catalog. A second test fills the Trash with catalogs for every second from two before now to two minutes ahead, using localtime_r and strftime, which needs <ctime>. It then runs three replacements and checks that each gets a numbered name, holds its own run.txt, has a trashinfo, and that the three folders are distinct. The pre-existing folders stay empty, and the count in Trash/files grows by exactly three.